The local test HTTP server used by the GUI tests only speaks plain HTTP. Network clients that have to talk to an HTTPS endpoint therefore cannot be tested against it, and their TLS paths (handshake, certificate handling, https URLs) go untested or would need a real remote host. The server should be able to serve the same routes over HTTPS when a test hands it a certificate and private key. Its origin should then report an https URL, and everything else about routing and replies should behave as before.

Right now LocalHttpServer is a plain QObject that owns a QTcpServer member. It listens on 127.0.0.1 on a free port. Its accept slot drains nextPendingConnection and wires readyRead to readRequest. The sockets it gets are always plain QTcpSockets, and origin hard-codes "http://". To speak TLS I need the server to accept QSslSocket instead. The only clean place for that is QTcpServer::incomingConnection, which is protected and virtual. A member QTcpServer can't override it, so I'll make LocalHttpServer derive from QTcpServer. The m_server calls in listen, port and accept then become calls on the base class. QSslServer would be an alternative, but subclassing keeps both modes in one class with the same routing code.

In incomingConnection, if no certificate has been set I defer to the base implementation, so HTTP is unchanged. Otherwise I build a QSslSocket parented to the server and call setSocketDescriptor. If that fails I delete the socket and drop the connection. If it succeeds I set the local certificate and private key, call startServerEncryption, and addPendingConnection. Because QSslSocket is a QTcpSocket, accept and readRequest keep working. readyRead only fires with decrypted data once the handshake is done. useTls just stores the certificate and key, so it affects connections from then on. origin switches its scheme on m_certificate.isNull(). Declaring listen() hides the base overload, which is fine for tests.

The header needs the QSsl includes, the protected override and the new members. A test should pin down several things: an https client fetching a route through the server with a self-signed certificate it trusts, origin starting with https after useTls, and plain HTTP behaving as before when useTls is never called.